Timers in the web build fire unevenly. A browser timeout often runs a millisecond or more late, and later still on a busy machine, so the flight's 50 ms ticks jitter. Timers should fire close to their due time, including very short waits.

Today armTimer asks the app for nextTimerDue, works out a whole-millisecond wait from the app clock, and sets an emscripten timeout for exactly that wait. When it fires, timerDue runs the due timers. That inherits every bit of the browser's lateness. Short waits have a second problem: a timeout set from inside a timeout is stretched to at least 4 ms. I'll have armTimer take its wait from the WebClock to a fraction of a millisecond, so the host now needs the clock passed in. For waits above 4 ms it sets a timeout 1 ms early. For shorter waits the page posts a task that calls back into wake() as soon as it is free.

That means the page layer needs a wakeSoon bridge into JS, plus an exported qv_web_wake to come back in. The JS side still needs a look to confirm that wakeSoon posts a message task. timerDue must re-arm, not run, when it wakes before the due time. A wakePosted_ flag stops duplicate posts. A test should check that timers never run before they are due, and that a sub-4 ms wait goes through the wake path.